Dragging markers on the response graph has three problems. After clicking a marker, the arrow keys still go to whatever value field had the focus, so that field changes unexpectedly. If the marker itself has the focus, the arrow keys nudge it around the window without changing its value, so the graph shows a setting the machine does not have. And a crossover marker's corner cannot travel exactly from 20 Hz to 20 kHz. Markers should take the focus when clicked, ignore arrow keys, and let crossover corners reach both ends of the range.

Right now every marker is set to Qt::NoFocus where GraphView creates it. Clicking one therefore leaves the focus on the value field that had it, and that field goes on taking the arrow keys. keyPressEvent also nudges the marker by 4 pixels, bounded only by the parent's size. Nothing is stored or sent when it does, so the marker and the real value drift apart. I want a click to give the marker the focus, which means Qt::ClickFocus set in the constructor and the per-marker NoFocus calls dropped. That keeps markers out of the Tab order. The arrow keys are then accepted and ignored rather than moving anything. Any other key goes to QWidget::keyPressEvent, not to QPushButton's handler, because Space or Return would click the marker.

The drag limits are the other half. dragTo clamps the left edge to kLeftMin..kLeftMax, and those values describe a band marker. A crossover marker's left edge sits 12 pixels off its corner: plus 12 for the high-pass and minus 12 for the low-pass. With the shared limits, its corner stops short at one end of 20 Hz..20 kHz. Per-marker left limits that default to the constants fix this. GraphView shifts them by kCrossoverOffset for the two crossover markers. That is simpler than teaching dragTo which kind of marker it is.

Alongside this, a crossover move that keeps the same column should store nothing. A release anywhere else in the window should end a drag whose own release was lost. Tests should check that arrow keys leave both the marker and the field alone, that Space does not click the marker, and that a high-pass or low-pass corner clamps exactly at 20 Hz and 20 kHz.